Today the compte rendu and FHIR exports write whatever the window shows, even when it contradicts itself. If the age field is empty, half-typed or out of range, or if an answer was changed after "Valider" so that the verdict on show no longer follows from the page's answers, the exported record still goes out. A reopened bundle can then disagree with what was shown. Exporting should refuse in those cases, write nothing, and tell the user what to fix: type or correct the age, or click "Valider" on the named pages. Once the user fixes it, the export should go through.

Right now CompteRendu1Click and ExportFhir1Click pass patientRecord() straight to the exporters. patientRecord() collects each site's title, verdict, risk group, strategy, note, decider and answers, but nothing checks that these belong together. The age comes from a field the user can leave empty or half-typed. A verdict stays on show after its answers change until the next "Valider". Either way the file written describes a patient the window never actually decided on.

I want one function that says why a record cannot go out, and an empty string when it can. For the age, I read p_age's text with toolkit::parseWholeNumber and not value(), because value() would hide a partial entry like "5". An empty field gets its own message. A value that does not parse, or falls outside minValue()..maxValue(), gets a message quoting the text, cut to 20 characters, along with the bounds. Only once the age is sound do I ask each patient site's page whether isVerdictCurrent(age) holds. I collect the titles that fail and word the message for one page or for several. A small wrapper, recordReady(), shows the refusal in an information box with "Rien n'a été écrit." appended and returns false. Both export handlers and Transmettre1Click check it before they build the record. Checking inside the exporters would not work as well, since they only see the record and not the pages.

The record also needs to carry how each verdict was reached, so patientRecord() passes page.decidedHow() into each site entry. On reopening, applyBundle can then re-decide a questionnaire-decided site the way the questionnaire did, through decideAt with the age, and not as "Valider" would. Otherwise a faithful round trip would report groups that differ.

Tests should pin the exact wording of each refusal: answer changed after Valider, age emptied, age partly typed. Each case should check that nothing is written, and that after the fix (validate, or set the age) the export succeeds. The exports test should reopen the written bundle and find the same verdicts and notes with no messages. The robustness run should periodically check that re-exporting a reopened bundle gives the same bundle, with the uuids ranked.